When startSynologyAgent launches the agent on a Synology NAS, how long it waits and how often it checks that the agent came up is fixed. Tests cannot shorten this wait. The verification should be tunable so tests run fast while production keeps sensible defaults.

Today startSynologyAgent probably starts the agent and then checks liveness, likely through synologyAgentRunning and the PID file at synologyAgentPIDPath. The retry count and sleep between checks are probably baked into the function, so any test of the failure path has to sit through the whole wait. I want a small settings struct, SynologySettings, that holds verifyTests (default 20) and verifyInterval (default 250 ms), reachable by mutable reference through synologySettings(). A settings accessor keeps the signature of startSynologyAgent unchanged, so callers and the slot wiring in installDefaultSlots need no change. The header also needs <chrono>.

In the implementation, the loop should run at most verifyTests liveness tests. The interval is slept only after a test fails, so a quick success returns at once. Edge cases are a zero or negative verifyTests and a zero interval. Tests should pin down that the count of tests is bounded, that success stops the loop early, and that tests restore the defaults afterward.